The screen dump's "navigationStack" and "modalScreens" only get filled if the view-controller code happens to install a reader into the capture code at static-init time. If it doesn't, both stay empty without any error. The dump should always describe a window's navigation and modal screens directly, with no install-or-empty hook.

Today ScreenCapture keeps a function-local static ScreenStacks std::function. dump only calls it when a window is given and the function is set. The view-controller dump file fills that slot with a static kInstalled initializer that passes &ViewControllerDump::describe to setScreenStacks. This inverted hook exists so the capture code does not depend on UIKit controllers. It is fragile, though: if that translation unit is never linked or initialized, the stacks are silently empty. The capture file already includes UIKit headers (UIKeyboard, UIWindow, ViewRenderer, ViewTreeDump), so depending on UIKit here is already accepted. I'll include ViewControllerDump.h and call describe directly.

Along with that I'll drop the ScreenStacks typedef, setScreenStacks, the static slot, the <functional> include, and the kInstalled line with its ScreenCapture include. The host test that injected a fake reader goes away because there is nothing left to inject. The window null check moves out of dump. Describe will now get a null window, so it probably needs a look to confirm it copes with that. A replacement test should pin down that a real navigation controller's stack and presented modals appear in the dump.